Inside an LV2 host the editor's size limits never reach the host. The editor sets a constrainer so hosts resize it within limits and know it can be resized at all, but JUCE's LV2 wrapper passes those limits to no host, so the host window ignores them. LV2 hosts should respect the same minimum and maximum sizes as other formats. Separately, the buttons' tooltips should show dependably on hover inside the editor's window, above every other child.

Right now the editor owns a plain juce::TooltipWindow, created with the editor as parent and reachable through getTooltipWindow(). For sizing, the constructor calls setConstrainer(&constrainer), and the comment there assumes the wrappers forward those limits to the host. That holds for the other formats, but the LV2 wrapper forwards them to no host, so an LV2 host window does not know the bounds. I'll add a small helper that tells the host's window directly. It takes the editor, the constrainer and the resize corner, and it is created only when replayProcessor.wrapperType is wrapperType_LV2, so other formats keep the path that already works. I declare its pointer after constrainer and resizeCorner so it is destroyed before the objects it refers to. It also needs the corner to exist already, which the constructor ensures because the corner is made before setConstrainer.

For tooltips, I wrap the window in a hover-driven owner rather than subclassing or replacing juce::TooltipWindow everywhere. getTooltipWindow() keeps its signature by returning the wrapped window, so existing callers and tests still compile. getHoverTooltips() exposes the wrapper. The cpp also needs the new includes and the switch to constructing the wrapper with *this. Tests should check that hostWindowLimits exists only for LV2, that getTooltipWindow() still returns a window parented to the editor, and that hovering a command button shows its tooltip.